With no agency in use, the operations list and the other archive windows still read and write under an empty agency code. They silently show or touch rows that belong to no agency. Without an agency they should refuse, tell the user once, and write nothing.

Today F1OPERA::leggiLista passes dich().CodAgenzia straight to Operazioni::InterrogazioneLista. If that code is empty, the query runs under the empty code and nobody is warned. The same raw read of dich().CodAgenzia is spread across the operations window, the AUI register, the customer list and the risk tables. So I want one accessor, CodiceAgenzia() from common/agenzia_in_archivio.h, that never hands back an empty code and throws AgenziaAssente instead. That beats adding an emptiness check at each call site, which would drift. FTBRIS2::Aggiorna trims before testing, so whitespace-only codes probably count as absent too.

In this file, leggiLista only needs the include and the swapped argument. Whoever calls leggiLista still needs a look: an AgenziaAssente escaping it must reach the user as a message, not a crash, the way F2ANALISTA now routes it through nonLetto. A test should check two things. With an empty or blank agency, the list read throws AgenziaAssente and issues no query. With a real agency code, it returns the same rows as before.